Reading a whole machine file with a size cap is written twice: once for shortcut files and once in the profile cache, each with its own loop and limit check. I want one shared way to do it, so shortcut and profile reads behave alike and stay in step.

The shortcut reader, ReadSmallFile, opens through OpenMachineFile, takes the size from fstat, rejects anything over kMaxLinkFile, and then reads exactly that many bytes. If the file shrinks after the fstat, it fails on an early end. If the file grows, the extra bytes are never seen. ProfileCache::ReadText already does this better: it reads until end of file and gives up once the text would pass kMaxFileSize. I will declare two functions in this header. ReadAllOf works on an open fd with a byte limit. ReadMachineFile opens the file the way OpenMachineFile does, which is never through a link and never waited on, and then calls ReadAllOf. ReadText then becomes a one-line call, and ShellLink drops its own copy together with the fcntl, stat and FileDescriptor includes it no longer needs. The header itself needs cstddef and optional.

I will write the limit test as got > limit - text.size(). The text never exceeds limit, so the subtraction cannot wrap, and unlike the sum it cannot overflow. kMaxLinkFile becomes a size_t to match. Tests should cover these cases: a file of exactly the limit is accepted, and one byte more returns nullopt. An empty file gives an empty string, not nullopt. A link is not followed. When the open fails, the result is nullopt, and the last error is probably left set by OpenMachineFile, which still needs a check.